Temporaries left by crashed saves pile up next to a data file until the next start-up. A save should clear the stale temporaries of its own file, even when it cannot create its own temporary, and must never remove the one it has just made.

Today DurableFile::write creates its temporary first and only then calls removeOwnStaleTemporaries(target). If creating the temporary fails, for example because the folder is full of leftovers from a crash loop, write returns through writeFailed before the clean-up runs. The leftovers then stay until start-up. There is a second problem. The fresh temporary is not yet locked when the clean-up runs, because flock comes right after it. Going by the comment that only locked temporaries are left alone, the clean-up could probably delete the file this save is about to rename.

Calling the clean-up before the loop that makes the temporary fixes both cases. It runs on every save that passes the regular-file check, and no temporary of this save exists yet, so it cannot be removed. I would rather not take the lock earlier, because that leaves the early-return path uncleaned. A test should pile up temporaries for one file, save, and check that only the file remains.